The shop scene, where the seller, the camera and the goods for sale (pliers, special gloves and the case) are, still shows its captions and messages only in hard-coded Czech. Neither the hover labels nor the buy, refuse and take messages are picked up for translation, so a translated build would still show Czech in this room. Other scenes are getting the same treatment. Every text the player can read in this shop should be translatable. Without a translation the game should look and behave exactly as it does now, with the same prices and the same deal logic.

The shop is described by two constexpr tables. kShop lists the clickable rows: the dead seller, the glass, the seller's look and talk panels, the three goods, an exit image and the camera. Each row has an internal id, geometry, a visibility flag, a hover caption, a cursor and a sprite name. kGoods pairs each good with its inventory item and price, plus four player-facing strings: the caption once the seller is dead, the refusal when money is short, the message after buying, and the message after taking it for nothing. All of these are plain Czech literals today, so no extraction tool can find them and nothing marks them as text for the player.

I want to tag exactly the strings the player reads with the translation marker from platform/i18n.h. In the pub, army shop and street scenes the captions are wrapped in N_() and that header is included. Here I do the same: the captions in kShop and the four message fields of every kGoods entry. Using the same marker keeps one extraction pass working across all scenes.

The choice of a marker over a runtime lookup in the table is forced by the tables being constexpr. A call into the translation layer can't run in a constant initializer, so the marker must expand to the bare literal and serve only as a tag for the extractor. The real translation has to happen where the caption or message is shown. I still need to check that the shared shell code translates row captions and the Good messages at display time. If it doesn't, marking them here changes nothing the player sees, and that code needs the lookup.

I leave everything else untouched. The internal ids such as "kleště", "prodavač" and "kameros", the inventory item names such as "kleštěI" and "KufrI", and the sprite file names are keys the code matches on or loads from disk. Translating them would break lookups. Prices stay numeric. I leave the empty captions alone on purpose, on the dead seller, the glass panel and the exit image. In gettext-style catalogs the empty string maps to the catalog header, so marking or translating it would show junk. The display side probably ought to skip empty captions anyway, and I should check that it does.

A few strings contain prices inside the text, like "Kup kufřík 13.000 KČ". They have to stay whole so translators can adjust the number format. They must also stay in step with the numeric prices in kGoods, which a translation can't enforce. That is a note for translators, not a code change. The line wrapping in kGoods changes only because the wrapped literals are longer. The field order and values stay the same.

A test should pin down that, with no catalog loaded, every caption and message in this shop reads exactly as before. That means the hover texts, the refusal when money is short, and the bought and taken messages before and after the seller dies. Buying, refusing and taking must be unaffected. If the project checks extracted message catalogs, it should also confirm that these strings now appear there and that no id or sprite name does.